The update dialogs and the main window still carry widget object names inherited from an older UI, such as E_IP1, Btn_Ping, CB_Firmware, LPing and L_SW_Desc. They are terse, inconsistently cased and hard to read. The headers for ping, serial ports, browser, program runner and trash also sit under a "platform" folder, which no longer describes them well. The aim is descriptive, consistently camelCased object names and a clearer home for those service headers. The dialogs must behave exactly as before. The Ethernet update dialog's tests need to keep finding every control they drive.

The Ethernet dialog tests find widgets by object name through test::requireChild. Almost everything they do depends on those strings. The box(i) helper builds "E_IP%1". onOptionsPage() checks whether "CB_Firmware" is visible to the dialog. result() reads "LPing". Clicks go to "Btn_Ping", "Btn_Next", "Btn_Update" and "Btn_Cancel". The message-table test walks a list of controls by name and checks each one's text and hint. When the dialog's objects are renamed, every one of these lookups has to follow, or requireChild fails before any behaviour is checked.

The new names describe each control's role instead of abbreviating its type and position. E_IP1 through E_IP4 become ipAddressByte1 through ipAddressByte4, which keeps the numeric suffix the box(i) helper depends on. Btn_Ping, Btn_Next, Btn_Cancel and Btn_Update become pingButton, nextButton, cancelButton and updateButton. CB_Firmware becomes writeFirmwareCheck, CB_Read_Firm becomes readFirmwareBackCheck, and CB_Conf becomes writeConfigurationCheck. LPing becomes pingResultLabel. L_Ping, L_IP_Address and L_SW_Desc become pingLabel, addressLabel and descriptionLabel. The serial dialog tests use the same vocabulary for the controls both dialogs share, such as nextButton, updateButton, writeFirmwareCheck, readFirmwareBackCheck and descriptionLabel, so a reader sees one naming scheme across both.

I could keep the old names in the tests and add aliases, or look widgets up by type instead of by name. Both are worse. Aliases leave two names per object. Type lookups break as soon as a dialog has two buttons. Object names are what the message table and the tests key on, so renaming them in the widgets and in every test at once is the honest route. The texts and hints in the control table stay byte-for-byte the same, including "Etherner" and the double space before PD40318. Only the key changes, so the test still proves the strings come from the message table.

The include moves from core/platform/pinger.h to core/services/pinger.h. The same move applies to the serial_ports, browser, program_runner and trash headers included by the other test files. Any include I miss fails to compile, which is easy to see. A renamed object that some test still looks up by its old name is only a runtime failure. The updater-run test and the screenshot test also look up ethernet and serial controls by name. Beyond the dialogs they use main-window names such as Btn_CreateBin, L_Name_Conf_L2 and Btn_Prm_Gen, plus ProgramWaitPanel with its Btn_Cancel_Wait. All of these need the same treatment. A stale string may also still sit in a translation file or a stylesheet selector, which needs a look.

The behaviour tests themselves stay unchanged. Ping results still decide whether Next goes on. Ping and Next still wait while a ping runs. Closing during a ping still ends it. Editing a box after a successful ping still requires a new ping. The job file and missing-file errors still report the same messages.

After the rename, the suite should pin down that every name in the control table resolves and shows its text and hint. The ping, next and update flow should still reach the options page, where writeFirmwareCheck shows and nextButton hides. The old names should no longer resolve anywhere, so no widget silently keeps its former name.